Several test suites fake the server's JSON answer with helpers kept in a header under the orders test folder. There are different variants for a list, a bare code and info, and raw data text. The order payment test carries its own private copy of the same idea. Picker and address-list tests therefore depend on an orders-specific header, and every new test has to choose among near-identical builders. I want a single shared way to build a fake answer, from data, code and info, available to every suite in the common test-support area. The tests should keep checking exactly what they check now.

This region picker test builds every JSON fake server reply with helpers from the orders test header. It uses listAnswer with the province, Anhui and Guangdong lists and a generated list of forty areas, and it uses plainAnswer with the "500" code and a notice for the "other code" failure row. The city picker and address-list tests do the same, and the address-list test also uses dataAnswer. Its arguments run code first, then data text, and the code is sometimes the number 200 and sometimes the text "200". The order payment test has its own answer(data, code, info). That helper builds an object with code and info, adds data only when it is valid, and writes compact JSON.

The real problem is that one idea is spread across four spellings, and the shared part sits under orders even though pickers and address lists are not orders. The local answer() already has the general shape: data first, then code defaulting to "200", then info. So I am moving one helper of that shape into the support folder next to the test environment and UI probe. Keeping the three old names as wrappers would leave the same confusion in place. Inventing a call per failure kind would just add more names.

The unified helper has to cover everything the old ones did. An invalid QVariant must mean no data key at all, which covers the "data missing" row and the plain code-and-info answers. The code must work both as text and as a number, because "code as number" passes 200 and the controllers are expected to accept either. The hardest case is dataAnswer's raw JSON text: the "data not a list" and "entries not records" rows hand over literal JSON that must land as parsed JSON, not as a quoted string. The helper probably needs to treat a string in the data slot as raw JSON text. I need to make sure that does not break answers whose data really is a string.

A QVariantList constant converts to a QVariant argument without trouble, so calls like the one with kProvinces stay short. A braced list such as the single address entry has to be written as an explicit QVariantList, because an initializer list will not bind to a QVariant parameter. Beyond this file, the same switch is needed in the city picker, address list and order payment tests, including deleting the local answer(). The old orders header should go if nothing else includes it, and the test build files probably need a look for its listing.

No new behaviour is wanted, so the existing cases are the check. The three-tap flow, the late answer that fills its own level, and the dropped parent answer must keep passing. Each failure row's notice, such as "地区暂不可用", must still come through unchanged. In the address-list suite, the malformed-data rows are the ones that prove raw JSON is still spliced in correctly.